In the sensitivity window, the stability table sizes its columns to their contents once it is filled, then caps the parameter, below and above columns at 260 pixels. A criterion whose neighbouring side lists many alternatives is therefore cut short on one line, and the table can grow wider than its window and scroll sideways. The segment list on the chart tab has the same trouble when a segment names several tied alternatives. Every row should be readable in full within the window's width, with long lists of alternatives wrapping onto further lines of their row instead of being clipped or needing a sideways scroll.

Right now fillStabilityTable calls resizeColumnsToContents on every column and then clamps ParameterColumn, BelowColumn and AboveColumn to at most 260 pixels. Word wrap is off, rows have a fixed default height of the font height plus 8, and the last section stretches. The below and above cells hold lists of alternatives, so they are the ones that get long, and the clamp just cuts them off. The table's overall width can still exceed the viewport because the short columns are sized to contents with nothing forcing the total to fit, so a horizontal scroll bar shows up.

I want the header to do the sizing instead of one pass at fill time. WeightColumn, RangeColumn and MarginColumn get ResizeToContents, since they hold short numbers. BelowColumn and AboveColumn get Stretch, so they split whatever width is left between them. Turning the horizontal scroll bar off and word wrap on lets the long lists break inside their cells. For the rows to grow with the wrapped text, the vertical header goes to ResizeToContents, and the old fixed row height becomes a minimum section size, so single-line rows stay as tall as before. ParameterColumn keeps its one-time resize to contents at fill, still capped at 260, because criterion names can be long but should not eat the room the two stretched columns need. Setting a fixed width for the below and above columns would also work, but that breaks as soon as the window is resized. Stretch follows the window.

The segments list on the chart tab has the same shape of problem: a segment where alternatives tie names all of them on one line. A QListWidget only re-lays out wrapped items when its width changes if the resize mode is Adjust. So I turn on word wrap, set that resize mode, and turn off its horizontal scroll bar. The ranking table next to it stays as it is.

Things to watch: sorting is turned on after the table is filled, and with ResizeToContents on the vertical header the row heights should follow the rows after a re-sort, which is worth checking. Stretch on two columns alongside a 260-pixel parameter column could leave very little room in a narrow window. Wrapping then just makes the rows taller, which is acceptable. A test should fill the table with a criterion whose sides list many alternatives, then check that the horizontal scroll bar stays at zero, that the columns sum to no more than the viewport width, and that the long row is taller than a single-line row.